The size estimate that turns a funds figure and a picture's width and height into a caption is wrong in some cases and can hang on others. At certain sizes the result is off by one, because the width/height ratio is handled in single precision and results that sit exactly on a half round the wrong way. For very tall pictures, with a height over about 51 million, the estimate never finishes. The estimate should give exactly the answer of counting down one step at a time, in double precision, and it should return promptly for any picture size.

sizeCaption first checks whether the full picture fits: if height times width is within the funds, it returns the full size. Otherwise it looks for the largest k, counting down from floor(roundHalfEven(h)/3), for which roundHalfEven(k·k·ratio) is within the funds. It then returns roundHalfEven(k·ratio·3) by roundHalfEven(k·3), or nothing if no k qualifies. Judging by the symptoms, the ratio and probably the counter are single-precision floats. With a float ratio, cases such as 375 funds on a 100×240 picture, or 50 funds on a 3×600 picture, round to the other side of a half. Once k is above 2^24, which is what a starting k of 17,000,000 for a height of 51,000,000 gives, decrementing a float leaves it unchanged, so the loop never ends.

Making the ratio double and the counter a 64-bit integer fixes both faults. But a straight countdown from 17 million to a small answer is still millions of iterations. So I want to start near the answer instead. That means estimating k from the square root of funds over ratio, clamping it to the top bound, and then stepping up or down to the exact first k the rounding rule accepts. The square-root guess can be off by one around a rounding half, so the stepping must settle the boundary exactly rather than trusting the guess.

Several edge cases need care. A width of 0 makes height times width 0, so the full picture always fits and the countdown is never reached. Zero funds, a height of 1 or 2 where the top k is 0, and very large funds where the full picture fits are the others. A 4×50,000,000 picture with 99,999,999 funds just misses the full size and should give 4×49,999,998.

The tests should pin down both double-precision half cases and several tall-picture results, including the swapped 200,000,000×1 shape. They should also compare against a reference that counts every step in double precision, across a grid of widths, heights and funds values. I need roundHalfEven from the numbers header for that reference.